When a mesh is far enough away that one of its LOD levels is drawn, the chosen material becomes current, but nothing pins down which mesh is current as the world mesh. Shaders and plugins that read the current world mesh need the LOD actually drawn, and a test should guarantee it.

The test queues a mesh with a LOD list. It checks that the full mesh is drawn at 50 and lod[0] at 150. It also checks that g_pCurrentMeshMaterial points at lod[0].m_Material, and that this material carries the level tools' default vectors. The current material is covered, but the matching g_pCurrentWorldMesh is not. A draw path could publish the LOD's material while leaving the world-mesh global on the parent mesh, or on whatever mesh was drawn before. Anything that reads per-mesh data through that global, such as texture matrices or mesh settings, would then read the wrong object.

I'll assert that g_pCurrentWorldMesh equals &lod[0] right after the material check, at the 150 distance where the LOD wins. I won't write a separate test, because this case already sets up the mesh and its LOD. Two things still need a look. I need to confirm that DrawnAt leaves both globals set from the last draw. If the draw code does not yet assign the world mesh to the chosen LOD, it has to be made to.